Several test sources, including the search-and-replace dialog tests, no longer match what the project's formatter produces. Hand-wrapped lines, a two-statement lambda squeezed onto continuation lines, a method chain split in an odd spot, and an include order that is not alphabetical all differ from the formatter's output. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which buries real edits in reviews. I want these test files to be exactly what the formatter emits, with no change at all to what the tests check or how they behave.

In the replace test file, the test data and assertions are correct. Their layout is the problem. The data rows built with QTest::newRow and streamed with << were wrapped by hand, so the rows break at different columns. The QCOMPARE on question.prompt wraps its concatenation under the second argument. One queued dialog lambda has two QTest::keyClick statements crammed onto the call's line and its continuation line. The radio button lookup in confirmDialog breaks inside the ternary passed to findChild. None of this is what the formatter writes, so running it over the file always leaves a diff.

The other test files have the same issue. Continuation lines of multi-line + and | expressions are aligned under the operand, but the formatter wants a plain indent. Long QStringList initializers are packed several items to a line, and the formatter puts one item per line when the list does not fit. One file includes support/WindowFixture.h before support/TestFiles.h, which is not sorted order. My plan is to run the formatter over these files and keep its output as it is. I will not hand-tune individual lines, because a hand-tuned line would drift again on the next run. The goal is simply that the files are a fixed point of the formatter.

I could instead protect the awkward spots with formatting-off markers, or adjust the style options so the current hand layout survives. Both would leave the formatter's rules inconsistent across the code base for the sake of a few tables. So I will accept the layouts it chooses, even where they look less natural. For example, it now breaks the stream rows after the pattern column and puts the dialog variable alone on its own line before .findChild.

Most of the risk is in places where re-wrapping could change meaning. The shell script written by writeFakeTerminal is built from adjacent string literals joined with + around dir. The formatter splits one long literal across lines. Adjacent literals still concatenate, so the script text should come out byte for byte the same, but I will read that part carefully. The test data rows must keep the same number and order of columns: the buffer, search text, replacement, backwards flag, button list, expected result, selected list and caret. Only the line breaks may move. The include swap is harmless as long as each header includes what it needs.

No production code needs to change, and nothing outside the formatter's reach should be touched. The captionWidth helper, the geometry tables and the tab-order lists in the dialog layout tests only have their line breaks and indentation changed. If the formatter's version or configuration differs between machines, the output could differ, so I will probably check which version the project expects before committing.

To verify, I will first build and run the affected tests and expect the same pass and fail results as before. That shows the content did not change. Then I will run the formatter again over the same files and confirm it changes nothing, which is the real condition this task is meant to meet.